The simulated unit's scripts can pause only for a fixed time, using "quiet N" or "sleep N". Tests that drive tolvane-cli or the session controller therefore hold the unit with guessed delays, so they are timing-dependent and slow. Scripts need a way to wait until the test signals that it has seen what it was waiting for, for example a file appearing, while reports from the host still queue up. If the wait runs past the step timeout, the failure must say which file never appeared and how long was waited. Both behaviours need tests.

The script runner has steps such as expect, send, quiet, upload, unplug and plug. The only way to hold a script at a point is a time-based step. The CLI and session tests use "quiet 100", "quiet 200", "sleep 200" or "sleep 20000" to keep the unit from moving on before the tool has logged something or finished. Those numbers are guesses about scheduling. They add latency on fast machines and can still lose the race on slow ones. What the tests actually know is the moment they saw the tool reach a point in its output, so the script should wait on that event instead of on a clock.

I'm adding a step, "await FILE", that blocks until the named file exists. A file is the simplest signal a test process can give a separately running simulator. The test harness already has WriteFile and a scratch unit directory, so a test only has to create the file. A socket command or a signal would also work, but each would need new plumbing in the harness and a way to address the step. A relative name should resolve against a base directory, probably the script's own directory, since the failure message in my test expects ".../never". I still need to check how the runner resolves it. While the step waits, incoming output reports must keep queuing rather than be dropped or treated as failures. A following "expect VER" should then find the VER that arrived during the wait.

For failure, await should respect --step-timeout like the other steps, and report in the same "script.txt:LINE: what was wanted: what happened" form. Here that means "the file <path>: it did not appear within 0.2 s". The existing failure table in this test file is the natural place for the case. I'm also reformatting that table's entries one field per line, which matches the brace-style reformatting going on in the neighbouring files.

The second test pins down the positive behaviour. The script "await go / expect VER / send after" runs with a long step timeout. The client sends VER right away. The simulator must not exit within 200 ms, because the script is still waiting. After I write "go", the client must receive "after" and the simulator must exit with 0. This shows that the wait really blocks, that the queued VER survives it, and that the script completes once the file exists.

Elsewhere, the CLI fixture's Run needs to take gates: pairs of output text and file name. At each text it sees in the tool's output it touches the gate file, and at the end it touches "done", removing any stale "done" first. Scripts that ended with a trailing quiet switch to "await done". The session controller tests should be reworked the same way, replacing their sleeps with awaits on points the test has observed.